Scripts can add a wheelchair or a gurney to an actor's vehicle pool and get a handle back, but they have no way to take one out again. Nor can they clear the whole pool, for example when a scene is torn down. Pooled vehicles therefore pile up. A script should be able to remove one pooled vehicle by its handle, whatever its kind, and to remove every pooled vehicle at once. A vehicle that characters are still using must not be pulled out from under them, and any refusal or failure should be reported rather than passing silently.

Today the only removal entry points are RemoveWheelchair and RemoveGurney. Both take a VehicleRecord pointer and defer to a shared Remove with kind-specific report texts. Nothing maps a script's handle to a record and dispatches on its kind, and nothing walks the pool. So I'll add RemoveVehicle(self, handle): it resolves the record through StateOf and PooledVehicle and reports "NULL vehicle." when there is none. It refuses when vehicle->users is above zero, because otherwise riders would be left attached to a vehicle that no longer exists. Otherwise it picks RemoveWheelchair or RemoveGurney by kind. Any other kind, such as ambulance or carry, falls through to failure. That failure and a failed removal both raise a formatted error carrying the numeric kind. I'm routing through the existing per-kind removers rather than writing a generic Remove path, so the room and pool handling stays in one place.

RemoveAllVehicles has to iterate actor->vehicles, but removing a record probably unlinks it from that same list. I copy the pointers into a std::vector first and then remove from the copy. Only wheelchairs and gurneys are attempted. A failure is reported per vehicle and the vehicle stays pooled, and the call still returns success unless the actor state is missing. It does not check users itself, so I still need to look at whether Remove refuses a vehicle that is in use. If it doesn't, the header promise that an in-use vehicle stays pooled has to be backed by a check here.

Elsewhere, the kind dispatch needs the kind constants and the WheelchairOf/GurneyOf helpers. I'm renaming the enum values to kWheelchairKind and so on, probably to avoid ambiguity with other names. I'm also moving the two helpers inline into the model header next to the record include, and updating every kind comparison. Both new calls get registered in the built-method table and declared in the header. Tests should pin down the following. RemoveVehicle fails on an unknown handle and on an in-use vehicle, and removes wheelchairs and gurneys. It fails with the type error for an ambulance. RemoveAllVehicles empties the pool of wheelchairs and gurneys while leaving other kinds pooled.